A plug that is reactivated and has its settings changed before any audio runs should sound exactly like a fresh instance with those settings. Today such changes glide or crossfade in from the old sound. The test should hold in both the as-specified and anti-aliased quality modes.

Right now liveControlChanged treats every change as a live edit. It works out a glide length and either ramps a level or asks for a switch to the other chain with a crossfade. Before the first frame, when m_nFrame still equals m_nPreRollRing, no sound has been made, so there is nothing to smooth. Yet the first frames still carry that transition, while a freshly created plug would start straight from the new settings. I want these early changes to simply set a flag and return. Then beginLiveFrame reloads the current chain once, resets its cabinets, and clears the pending switch and stale-cabinet flags. Loading inside the callback itself would reload again for every control the host sends. Deferring the work lets a burst of changes collapse into one load. configureLive also has to clear the new flag.

The existing test, ActivatedAgainSoundsLikeAFreshInstance, only covers the default quality. I'll run each rate case in both qualities, calling chooseQuality before the plug is created and putting the quality in the trace. It should pin down that a restarted plug and a fresh one give the same output, including when the sample rate changes between runs.